Constructing the voice registry takes memory for every cell up front, even when only a few voices ever play. With many cells this wastes a lot of memory. Its footprint should grow with the voices actually in use, and it must still never allocate after construction.

Right now `queue` and `active` are `std::vector<WaveCellData*>`, each sized for every cell. A sized vector value-initialises its elements, so construction writes a null pointer into every slot. That touches and commits the whole of both buffers at once, even though the audio thread only ever reads slots below `activeCount` or inside the region the fifo hands out. Calling `reserve` would skip the zeroing, but then I would be indexing past the vector's size, which is undefined. So I am switching to `std::unique_ptr<WaveCellData*[]>` allocated with plain `new WaveCellData*[n]`. The constructor must not use `std::make_unique<T[]>`, because that value-initialises and would zero everything again.

Without a vector size, I need to keep the bound myself, so I am adding a `capacity` member. I declare it before `fifo` so it is already set if the fifo's initialiser uses it. I need to check the implementation file for every place that uses `.size()` or `.data()` on either list. I also have to confirm that no path reads a slot before it has been written. A test should check that `collect` and `removeAt` behave exactly as before at full capacity, and that a sanitizer run reports no reads of uninitialised slots.